When the data files change outside Aurelo, the window reloads them and says only "Data reloaded: files changed outside Aurelo". It says nothing about what became of the changes made in this window: whether they were kept on top, or whether a record changed in both places took the outside version. If the data files vanish while the window is open, the user is not told at all. Changes that could not be saved at the last quit and were kept in a recovery folder are never offered at the next start. The user should be told these things, and should be able to restore the kept changes or dismiss the offer.

Today the shell flow connects AppState::reloaded to one fixed green message shown for kMessageMs. It never looks at what the reload did. The state side now records a ReloadOutcome, reached through m_state->lastReload(). It holds how many of the window's own changes were re-applied on top of the outside data, how many conflicts went to the outside version, and which copies of the window's version were written. The message should be built from that outcome. Otherwise a user who just lost an edit to a conflict sees the same cheerful line as someone whose reload changed nothing of theirs.

I build the text in a free function, reloadMessage. It is declared in the header next to reloadFailureMessage and changeRefusedMessage, so tests can check the wording directly. When nothing was re-applied and there were no conflicts, the message stays green and keeps kMessageMs. Otherwise it turns orange and stays for 10000 ms, because the user has something to read. The re-applied count needs a singular and a plural form, and both tell the user that Undo takes the changes back. If copies exist, their names are joined with commas and appended as the place where this window's version is kept. The orange/green choice looks only at reapplied and conflicts, not at copies. That is probably fine, since copies come with conflicts.

AppState also gains a filesGone signal for when the data folder or its files disappear while the window still holds the data. I connect it to a red 10-second message that names m_storage->folderDisplay(). The message says the data is still in this window and that Aurelo writes the whole set there again. The rewriting itself belongs to storage and the quit flow's save-again path, not here. This class only tells the user.

Recovery is the bigger addition. When a quit cannot save, the quit flow keeps the unsaved data in a recovery folder, and the storage reports pending folders, newest first. I read storage->pendingRecoveries() once in the constructor into m_recoveries. Two Q_PROPERTYs expose the first entry. recoveryNotice gives the text with the path passed through homeShortened. recoveryFolderUrl gives a local-file QUrl so QML can open the folder. Both are empty when the list is empty. restoreRecovery returns early if nothing is pending or the state is not ready yet, because replacing data before the load finishes would be overwritten. If loadBackupForRestore fails, its error is shown in red and the notice stays, so the user can try again or dismiss. On success I call replaceData with an undo label, so the restore is a single undoable change, then show a green confirmation and call dismissRecovery. Dismissing takes the first entry off the list, asks storage to mark it dealt with (its files stay), and emits changed so the notice moves on to the next folder or goes away.

Reading the list only once at construction means folders written during this session are not offered until the next start. That is the intent. Restoring the newest folder only, one at a time, keeps the notice simple.

Tests should pin down several things. The reloadMessage wording for zero, one and several re-applied changes, with and without conflicts and copies. The colour and duration split between the plain and non-plain reload. A recovery notice that appears when a folder is pending and clears after restore or dismiss. A restore that lands as one undoable change. A failed backup load that leaves the notice in place. The end-to-end quit test already covers writing the folder, and its continuation should check that the next start offers it and restores it.